When a lookup combo box shows a name longer than the box, the visible text is sometimes the end of the name rather than its beginning. The start of the name should show whenever the box displays a record, so users can read it. Text the user is typing must not be disturbed.

DbLookupCombo::showCurrent fills the combo with the current choice. Sometimes it adds a lone item and sets the index to it, then returns early. Otherwise it loads the list and picks the index with findData. In both paths it then sets the enabled state, and the editable line edit keeps whatever cursor position setting the text left it with. Probably that is the end of the text, so a long name appears cut off at its start. The fix is to move the line edit's cursor to 0 after the text is set. Because showCurrent has two exit points, I put this in a small helper, showStartOfText, declared private in the header. Calling one helper keeps the two exits from drifting apart, which copying the same lines into each would invite.

There are two edge cases. A non-editable combo may have no lineEdit, so I check for null first. If the line edit has focus, the user may be typing, and jumping the cursor would break their input, so I skip it then. A test should set a long current value on an editable combo without focus and check that cursorPosition is 0. It should do this for both the single-item path and the full-list path. It should also confirm that a focused edit keeps its cursor where it was.